A desk that shuts down its plug-in and starts it again in the same process crashes. The plug-in pulls in Qt's libraries, and Qt cannot survive being unloaded and then loaded again, because its type registry still points into the unloaded code. Restarting must work without a crash.

PluginHost::Load checks with stat that the path exists, then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the host is destroyed, the destructor probably calls dlclose, which drops the library and the Qt libraries it brought in. A second Load then maps fresh copies, but Qt's global type registration still refers to addresses in the old mappings, so the process crashes. Adding RTLD_NODELETE keeps the library mapped after dlclose. A later dlopen of the same path gets back the same image, and its statics stay valid. I prefer this to making the host a process-wide singleton or skipping dlclose, because the destructor and the handle logic can stay as they are. The cost is that the plug-in's memory is never unmapped, which is acceptable. I still need to check whether PT_Initialize and PT_Finalize can run again on the same library state.

A test should load, destroy, and load again in one process, and expect no crash. A separate export-listing test is being tightened so that it counts only global, unique and weak symbols. Sanitizer builds keep local entries in the dynamic table, and those entries would otherwise spoil the comparison with the three entry points.